When a quiz file contains a tab inside a choice, the question screen shows it as a "?" like any other control character, which makes ordinary hand-written text look broken. Tabs should appear as a plain space, while genuinely unsafe characters keep being masked.

The sanitizer that prepares file text for the terminal appears to treat every control character the same way and replace it with "?". The test EscapeSequencesInTheFileNeverReachTheTerminal pins this down: choice B, which probably holds a tab, currently renders as "B?b" in the raw output, right beside choice C's "C?c" and the escape sequences masked as "?[2J?]0;owned?". A tab is harmless whitespace that people often type in these files, so turning it into "?" is needlessly ugly.

I don't want to let the tab through unchanged either. The test already asserts that raw.find('\t') finds nothing, which keeps column layout predictable, so mapping a tab to a single space is the right middle ground. Every other control character, including whatever makes "C?c" and the escape sequences, must still become "?". I'll change the expectation for entry 2 to "B b" and keep the other assertions as they are, including the one that no tab reaches the output. I'll also check that the file on disk and the judging of the stored answer are unaffected, because only the display should change.